Finding the reach of a library's texts reads every reference one by one, even when the library's reference graph already sums them up. On huge hierarchies this makes the PNG frame widening for texts slow. It should use the graph's summary and give exactly the same box.

Today textsReach walks each structure once, but for every structure it visits each sref and aref and places the child's reach by that single transform. A structure holding many placements of the same child pays for each of them. The reference graph, already built for the walk, can say per structure whether its references are summed up (wholeRefs). I want textsReach to take an optional RefGraph pointer, defaulting to null, so existing callers are unaffected. Where the graph covers a structure, each child under each linear part is placed once, over the range of its translations. This is valid because every sum in place grows with the translation, so the corners of the range give the same box as each reference placed by itself. I'll make place take x0..x1, y0..y1 and keep the single-transform form as a wrapper.

A graph whose size differs from the library's should be ignored. The drawing code passes walk.graph() into frameWithTexts. A test should compare the box with and without the graph on random hierarchies and require exact equality. Those hierarchies have turns, mirrors, magnifications, arrays, cycles, extra moved references and texts that are not drawn.